Some lines in the search-options header and the block search source run past the project's line width. Examples are the one-line Flag enum and the CachedOptionText constructor. Reformat them to the standard column limit so the code reads consistently, with no change in behaviour.

The SearchOptions header declares the Flag enum with all five enumerators on one long line. The CachedOptionText constructor also puts its parameters and member initializer list on one line. Both go past the width the rest of the project keeps to. The block search source has the same trouble in CheckLineLengths, in the searchable computation in SearchLine, in the whole-word condition, and in the AppendFinding call in Record. Its unistd.h include also sits after the standard headers rather than first.

I am rewrapping these in the formatter's style. Each enumerator goes on its own line. The constructor initializer list is indented four spaces under the signature, and the long expressions break at operators or arguments. Nothing is renamed or reordered beyond the include. The enum values and their order stay the same, so no test should change. It is still worth building and running the existing suite to confirm the behaviour is identical.